When a batch of rows is refused and the records are retried one by one, the records that still fail (other than the one being written) are only counted. They go into one message that names at most a few of them, so the caller cannot report or file each lost record by number. "Replace" also empties the table before anything is written, so a run that ends without records still wipes it. A rollback inside the first transaction undoes the emptying, and the records are then written on top of the old rows. Lost records should be handed back individually, with their reason. The table should be emptied in the same transaction as the first records, and emptied again whenever that transaction is redone. Callers should be able to commit on demand and learn how many records are committed.

Today `TRowBatchExecutor::Flush` tries the whole batch first. If that fails, it rolls back, starts a new transaction and runs each stored row through `ExecuteRecord`. Every failure is counted, but it is added to a `failures` list as text only while that list holds fewer than `NamedFailures` (ten) entries. Records recovered by `CheckTransactionAfterFailure` or lost at `CommitAndContinue` are appended as one `LostText` line. Everything ends up in a single message. That message is thrown if the current record failed or the flush did not come from `Write`. Otherwise it is logged as an error; either way `FLostRows` is adjusted by hand. The numbers of the failed records exist only inside that text. Nothing gives them to the writer, and the writer is the one that has to report and file them.

I want a single place that sorts each failure. I will add a small `fail` helper. A failure of the record whose own `Write` sent the batch (`current`, or -1 when the flush is not from `Write`) becomes that record's exception, with its own message. Every other number goes into a `lost` list, and the first reason seen is kept with it. At the end `AddLost(lost, reason)` files them, the same way the one-by-one executor will file its losses, so the writer can collect them by number. The log line can drop to debug level, because the records are now handed over instead of being reported only through text. A flush from `Finish` or the new `Commit` no longer throws because other records failed: with `current` at -1, every failure becomes a lost record.

The "Replace" problem comes from `EmptyTable` running up front. The writer will instead pass the emptying to the executor as a prologue that runs in the transaction of the first records. My batch rollback throws that emptying away too, so after the rollback I have to run `FPrologue` again, for as long as `FPrologueKept` is false. Committing the delete separately would be simpler, but a run that then failed would leave an empty table, and that is exactly what we want to avoid. If the prologue itself fails on replay, no record of the batch may go in on top of the old contents. Every row is then failed with the prologue's reason and skipped, without being executed. A successful batch commit sets `FPrologueKept`, just as `CommitAndContinue` will.

I also need to track what is committed. `Write` sets `FWrittenCount` to `recordNumber + 1`. A clean flush and the path after the retries both copy it into `FKeptCount`. When the current record fails, `FWrittenCount` drops back to `current`, because that record is not written. `Commit` flushes with `fromWrite` false and then defers to `TOneByOneExecutor::Commit`.

Around this code, the one-by-one executor needs the same `AddLost` and kept-count bookkeeping. `RecoverTransaction` has to replay the prologue as well. `LostText` no longer lists record numbers. In the writer, `RunSql` must use a query of its own, because the writer's query holds the prepared record statement, and running the delete on it in mid-transaction would clobber that statement. The `EmptyTable` error should quote `DeleteSql()`. I still need to check how `AddLost` updates `FLostRows` and how callers use `TakeLostRecords` and `KeptCount`.

Tests should cover several cases. First, a "Replace" run whose first batch is refused: the old rows must be gone and the good records present. Second, a run with no records must leave the table untouched. Third, a failing prologue on replay must file every row of the batch as lost. Fourth, a batch where the current record fails must throw with only that record's message, while the other failures come back as lost records by number and reason. Finally, the kept count must be correct after a clean flush, after the retry path, and after a failed current record.